Fuzzing turned up a crash in the XML reading: text that ends partway through a multi-byte UTF-8 character makes the parser step past the end of its buffer. It can happen in a plug-in state passed in by a host, and in metadata such as an iXML chunk inside a WAV file given to the render tool. Damaged state text should be refused cleanly, leaving nothing changed. A WAV file whose audio is fine but whose metadata text is cut short should still render. The render tool's tests should also refuse a .vstpreset whose component chunk is empty.

Today readStoredState checks the binary XML magic and the declared length. It takes the smaller of the bytes present and the declared length, runs isWithinStateLimits on that text and then hands juce::String::fromUTF8 to juce::parseXML. Nothing checks that the bytes are well-formed UTF-8. A trailing byte such as 0xE1 announces a three-byte sequence, and the XML reader probably walks forward over the missing continuation bytes past the end of the buffer. The fuzz harness found this, so the state reader gets its own guard.

For the state path the simplest fix is to refuse text that is not valid UTF-8 before any parsing. The framework writes states as UTF-8, so anything else is damaged anyway. I'll call juce::CharPointer_UTF8::isValidString on the header-stripped bytes with textLength. I put it before isWithinStateLimits, so that check and the parser never see a broken sequence. The header comment on readStoredState should say that non-UTF-8 text gives an invalid tree. Repairing or truncating the text instead would quietly load something the user never saved, and refusing it fits how the hostile-data test already treats damaged states. I'll add a case to HostileDataChangesNothingOrIsSanitised: a magic-prefixed block whose text ends in an attribute value with a lone 0xE1, followed by a zero byte, expecting no change. The trailing zero matters because without it the test would only cover the length-bound read.

The fuzz harness builds its text through CharPointer_UTF8 with an explicit size. I'll switch it to the plain const char* and length constructor, because that is how the LV2 wrapper builds the string from the host's atom: at most the atom's size in bytes. That way the fuzzer exercises the same path the host does.

The WAV side is different. The iXML chunk is parsed by the framework's WAV reader, not by readStoredState. The audio there is valid, and refusing the file would be wrong, so the test expects exit code 0. How the reader's parse gets bounded still needs a look in whatever the render tool and the framework's WAV reading do. The regression test builds a one-channel, 16-bit, 48000 Hz wavFile. It appends an "iXML" chunk whose text ends in 0xE1, pads it to an even length, and patches the RIFF size at offset 4 in little-endian. It then runs the VST3 render with --in and expects success, printing stderr if it fails.

While in these tests I'll give vstPresetPointingAt a chunk-size parameter that defaults to 16, so existing callers keep their behaviour. I'll add a bad-preset case with the list at 48, the chunk at 48 and size 0, which checks that an empty component chunk is refused with one line and no output.